Rendering to PNG frames re-encodes each whole picture for every frame, even when the show only redrew a small area. Stream output already redoes only the changed areas, but PNG output still copies and compresses the full picture every time, so PNG renders are slower than they need to be. PNG frames should reuse the work for rows that did not change and still decode to exactly the same images as whole encodings.

Today WritePicture, for PNG output, takes a pixel buffer from the pool, copies the whole picture into it, and queues it. Encode then calls WritePng on those pixels and hands the buffer back to sparePixels_. The `changed` rectangles are ignored for PNG. Since WritePng uses no row filters, rows compress independently enough that I can keep the compressed bands of untouched rows. I'll hold an optional PngBands that is created lazily at the picture's size and reset in Write, because a frame queued by Write breaks the chain of "previous picture". Its Take gets the pixels, the changed rects and a byte buffer from TakeBytes. When it succeeds, I queue the finished file bytes. When most of the picture changed and it declines, I return the buffer to spareBytes_ under the mutex and fall back to the old copy path, so the pool does the encoding.

Encode must then tell the two kinds of frame apart. An empty `encoded` means raw pixels for WritePng. Otherwise the bytes go out as they are through a new WritePngFile. Each buffer returns to its own pool. The test should render Sparks, Color Cube and Musical Grid once with whole frames and once from the damage, then check that every PNG decodes and equals its whole-frame counterpart. That covers the first frame, small redraws and full redraws.